A paused track currently looks the same as one that is playing: nothing on the main window shows the pause. The bar under the display should dim while playback is paused and return to normal when a track starts, so users can tell paused from playing at a glance.

The display view interface, PlaybackView, needs a way to show the paused state: a virtual setter taking a bool, documented as dimming the bar under the display. Every implementation must override it. That includes this test double, RecordingView, which records each call into a field, as it already does for track progress, strip progress, playlist visibility and the busy cursor. The timing view used for measurements only needs an empty override. On the playback side, ShowStarted and SkipUnplayable clear the look by passing false. Wherever pause itself is handled should set it to true, and that code still needs a look.

I keep the recording field plain, defaulting to false, so tests can read it after driving Playback. A test should check that the flag is cleared when a track starts, including a gapless NextStarted. It should also check that SkipUnplayable leaves it false.